The index-walk tests build their fixture entries with three small helpers. One writes a big-endian word, one builds a leaf entry, and one builds an intermediate entry. The two entry builders repeat the same row-pointer encoding, and the difference between a leaf entry and an intermediate entry is spread across separate names. I want one way to spell a stored index entry in these tests, so that the fixtures read more compactly and the encoding lives in a single place. The trees the tests build and everything the tests assert must stay byte-for-byte the same.

Right now the test file has three helpers. append_be32 pushes a 32-bit value onto a byte vector, high byte first. leaf_entry appends (page << 8) | row to the key. intermediate_entry does the same thing and then appends the child page number. The two entry builders duplicate the row-pointer encoding, and every fixture has to pick the matching name. Because those names are long, clang-format wraps calls like the intermediate page in two_level_tree and the deep-descent damage case across extra lines. That makes the tree shapes harder to scan.

The only difference between the two kinds of entry is whether a child pointer follows the row pointer. I'll fold them into one builder, entry(key, page, row, child), where child is a std::optional<std::uint32_t> that defaults to empty. Leaf call sites then just leave it off, and intermediate call sites pass the child page. The comment on the builder will say what is stored: the key, then the big-endian row pointer, then the child page on intermediate pages. That needs the optional header in the includes.

I considered keeping append_be32 as a separate helper and having a single entry call it once or twice. That works, but it leaves two helpers where one suffices, and nothing else uses append_be32. Instead the new builder collects the words to write in a small vector: the row pointer, plus the child if there is one. It then runs the same shift loop from 24 down to 0 in steps of 8 over each word. That keeps the big-endian encoding written out exactly once. A sentinel value for "no child" instead of an optional is another option, but any uint32 could be a legitimate page number, so the optional is the honest choice.

Edge cases worth checking are mostly about byte identity. The row pointer still packs the page into the high 24 bits and the row into the low byte. A page like 0x0102 with row 7 must still produce 00 01 02 07 after the key, because the prefix-compression test depends on that: it rebuilds {0x0103, 9} from a two-byte suffix. The child must come after the row pointer, not before it. The hand-written suffix entries such as Bytes{2, 0, 0, 40, 2} stay literal, because they encode prefix-compressed tails rather than full entries.

Every use of the old helpers has to move over. That covers the three pages of two_level_tree, the prefix test on page 5, and the 90-page descent chain plus its leaf at page 100 in the damage cases. Once the helpers are gone, any call I miss will fail to compile, so the compiler enforces that I find them all. Shared test support elsewhere is being tidied at the same time; TemporaryDatabase, for example, becomes a plain struct with a public folder. These entry helpers, though, are local to this file.

No new test is needed. The existing walk expectations already pin the behaviour: the row addresses from the two-level tree, the prefix rebuild yielding {0x0102, 7} and {0x0103, 9}, and error 3049 for the damaged trees. Those tests all pass unchanged for both the Jet 3 and Jet 4 layouts only if the new builder emits exactly the bytes the old ones did.